When a run fails at the terminal, standard error only carries the bare "Ergebnis: N" line, or nothing at all. The operator cannot tell whether the connect, the login, a command or a file transfer failed, or what the terminal answered. Database, archiver and argument failures already print a line of the form "kelvara: <terminal>: <step>: <cause> (result N)". Terminal failures should do the same. That line should name the port, the command or the file, and quote the terminal's answer, so that a failed run can be diagnosed from standard error alone.

The terminal fault cases in this test table check the exit status, the "Ergebnis:" line, the console output and the run log. They say nothing about the failure line that other failing paths already produce. The profile-download tests compare r.failure against "kelvara: <address>: <step>: <cause> (result N)", and RunSteps passes the step and cause of a database connect failure to out.Fail. The terminal-side paths probably still end with a generic line or none. So each RunCase needs an expected failure text, and the parameterized test should compare it after the same "kelvara: <address>: " prefix whenever the case sets one.

The texts should name the step the way an operator thinks of it. That means "connect to port 5010", "login", "command GETTIME" and "transfer of big.bin". The cause should quote the terminal's answer verbatim when there is one. A refused login carries its code: 550 from a PASS answer, and 220 when the simulator is started with --greeting-code 220. An answer without a code, such as "abc", gets result 99 and says so explicitly. A connection closed before any greeting becomes "closed the connection without an answer" with 10035. A refused connect becomes "connection refused" with 10053. I could fold these into one "unexpected answer" message, but then refusal, garbage and silence would read alike, and telling them apart is the whole point. The result in parentheses has to stay the same number the "Ergebnis:" line already reports, whose low byte is the exit status.

The login cases alone do not show that the step really tracks where the run is. So I add a case, ClockCommandRefused, for type 21. In it the simulator answers GETTIME with "550 keine Uhr", and the line must read "command GETTIME: the terminal refused the command: ..." with exit 38 and status 550. That pins that a refusal after login names the command rather than "login".

The mid-transfer close is timing dependent. The terminal may be seen to close the connection, the socket may report a broken connection, or the break may only surface when the DOWNLOADPGM answer at the end of the transfer never comes. I accept any of those three prefixes, with the file name big.bin in the transfer variants, and print r.failure on mismatch, rather than forcing one order. The Windows build reports paths through Wine on drive Z:. The terminal messages here carry no paths, so only the argument and settings tests need the new helper that spells a POSIX path the way the program names it.